Saving the race results file and the fastest-lap copy should work the same way. Each save either fully replaces the old file or leaves it untouched, and every failure is reported. Today each caller handles the temporary file on its own, and copy_file says nothing when the output can't be opened.

Right now write_results builds a temporary name in a stack array of path_size + 8 using snprintf with a ".tmp" suffix. It opens that file with "wb", writes, calls dfile_flush, closes it, and then calls dfile_rename onto the real path. copy_file repeats the same steps. If the path is long enough, snprintf truncates the name, and the rename would then start from a mangled temporary name. I also see that copy_file returns silently when opening the output fails. I want a single open-for-replace call and a single commit call, dfile_open_replace and dfile_commit_replace. The commit handles flush, close and rename together and reports success. write_results then needs just one failure check, and the name building lives in one place. The exact behaviour of those calls still needs checking where they are implemented.

In copy_file, a failed write must not commit a partial file. In that case I close the handle, which abandons the temporary file, and report the error. The open failure now prints "Can't save the fastest lap" too. For tests, the unwritable-directory case should stay self-contained. I put a plain file where the directory should be and point the results path beneath it, then check that write_results returns 0.